Choosing where to save repaired files should never land the output in the work folder, RepairedFiles inside the temporary folder. Picking the temporary folder is refused and tested, but picking the work folder itself is not tested, though that folder is emptied on exit. Both choices should be refused and tested, and the refusal check should be kept minimal.

wouldSaveIntoWorkFolder builds output as the chosen folder plus '/' plus outputFolderName. It refuses when output equals work or starts with work + '/', and it also refuses when chosen equals work or starts with work + '/'. The last two clauses add nothing. If chosen is work, output is work + '/' + name. If chosen is under work, output is under it too. So both cases are already caught by the output checks. That holds even if outputFolderName were empty, because output would then be work + '/', which still matches the prefix check. I am dropping the redundant clauses rather than keeping them as a guard. They make the rule look broader than it is, and the test should be what shows the work folder itself is covered. The early return for an empty work or chosen path stays as it is.

In SaveFolderTest I am turning workFolderIsRefused into a data-driven test with a "chosen" suffix column. One row, "its parent", passes an empty suffix, so the temporary folder itself is chosen. The other row, "itself", appends "/RepairedFiles". Both rows must make the refusal appear in repairFinishDialog's repairedLabl, in the same way the existing single-case test checks it. The test needs a matching workFolderIsRefused_data slot declaration.